Two test fixtures each carry their own copy of the same loop that waits for the launched program's main thread to stop using processor time before the test acts. Having it duplicated invites drift between the copies. I want one shared wait that both fixtures use, with the same behaviour and the same failure message.

Today this fixture's waitForMainThreadRest reads program.mainThreadTicks(), then polls every 100 ms with QTest::qWait. It restarts a quiet timer whenever the tick count moves. It stops once the ticks have held still for 1000 ms or once ProgramPatienceMs has run out, and then asserts that the quiet time reached 1000 ms. The signal-handling fixture has the identical loop inside its waitUntilStarted. The loop depends only on the process, so it belongs on ProgramProcess next to mainThreadTicks.

I am adding ProgramProcess::waitForMainThreadRest(quietMs, patienceMs). It returns a bool and leaves the assertion to each caller, so the gtest macros stay in the test and the message stays the same. Because it uses QElapsedTimer and QTest, ProgramProcess.cpp needs those includes. Behaviour must not change. The result is true only when quiet.elapsed() >= quietMs. It is false when patience runs out first, and each caller then fails with "the program's main thread never came to rest".